When a file can't be opened or saved, the message sometimes guesses the cause ("its folder is read-only", "does not exist") and can guess wrong. Messages should state the reason the system actually reported, in one consistent "name: reason." form for missing files and failed saves.

Today the missing-catalog case reads "Gone.cat does not exist." and the failed Save As cases read "its folder is read-only." or "its folder does not exist." These texts look like conclusions the code draws about the target's folder, probably by checking it after the failure, rather than the error the failed open actually returned. That guess can be wrong: access can be denied for reasons other than a read-only folder. The wording also drifts between "X does not exist." and "X: reason." I would rather report the error the system gives us, phrased as "no such file or folder" or "permission denied", after the file name and a colon. This is more honest than adding more folder probes, which could still miss the real cause.

The read-only target file ("Locked.cat: the file is read-only.") keeps its wording. The Bare.def message starts the same, so its tail needs a check against the new phrasing. The Torn.def and Gaps.cat messages are about parse problems and keep their wording. The test should pin the exact text for each case, plus the number and order of message boxes. The message-building code for open and save failures has to change with it.